The FILCONAD layout list and the layout editor open even when their file does not read whole: a list cut short, a list whose count is no number, or a layout file cut off partway. The window then shows "Default" or whatever part was read, and "Salva" quietly writes that over the file. After that, the list's numbers point at the wrong layouts. Saving over a file that did not read whole should first ask the user whether to replace it. Answering "No" must leave the file byte-for-byte as it was, and leave the list window open.

Today the list window and the layout editor load their file and carry on with what came back. A list that says 3 but holds one name, or a count of "x", opens with "Default" in the first row. A truncated layout opens on whatever fields were parsed. Nothing remembers that the read stopped short, so "Salva" treats the window's contents as the truth and rewrites the file. For the list this is the worst case, because the positions in it are what other data refers to. Once it is rewritten shorter or different, those references name other layouts.

I could refuse to save altogether when the file did not read whole. That would leave a user with a damaged file no way to fix it from the program, and sometimes rewriting is exactly what they want. Silently keeping the old file has the same problem and hides the damage. So the load has to report whether it read everything. The window keeps that result, and the save path asks a yes/no question before overwriting. The question goes through the same question mechanism the recorder in the tests can answer, with the same wording used for the EDI sender file. That wording is "Il file <path> non è stato letto per intero: sostituirlo con i dati della finestra". On "No" nothing is written. In the list window the dialog also stays open so the user can still act.

The same issue touches the EDI sender file and the due-dates register's sort, so those windows change alongside. One existing EDI test, where the folder also fails to read, now meets the question and must be given a "Sì" answer. The file lookup must also stay case-insensitive. A list named LISTANFPFC.DAT, or a layout named conad.PFC opened as Conad.pfc, has to be found and judged on its real bytes. The question must name the path as it actually exists on disk.

The test covers five cases in one loop. For the list there are three: cut short with "No", cut short with "Sì", and a non-numeric count with "No". For the layout there are two: a half-length copy of the default layout's bytes, answered once with "No" and once with "Sì". Each case writes the raw bytes, queues one answer, opens the window, and clicks "Salva". In the list's case it first checks that row 0 shows "Default" and clicks "BitBtnModLista" before saving.

The test then checks four things. The question appears exactly once among the recorded texts. The file still equals the original bytes exactly when the answer was "No". On "Sì" it differs. For the list, the window is still visible after "No" and gone after "Sì". I leave the editor's visibility unchecked for now, since what that window does after "No" is less settled and I would rather pin only the file.